When an AAC stream with a 24 kHz core is played, FAAD2 upsamples it to 48 kHz, and that upsampling makes the sound come out 960 samples (20 ms at 48 kHz) later than the frame timestamps say. Pictures therefore run ahead of the sound. The audio stream should work out this decoder delay whenever its decoder is opened, for both ADTS and AudioSpecificConfig input, and make it available so video times can be shifted to match. Streams that are not upsampled must keep a delay of zero.

Today `OpenAudioDecoder` sets `mode_` and calls `aac_.aac_open` with either the 7-byte ADTS header or the 4-byte ASC, then ignores what the open returns. Nothing records that the decoder's output rate differs from the stream's core rate. When FAAD2 doubles a 24 kHz core to 48 kHz, its upsampling delays the output by 960 samples, and every picture lands about 20 ms early against the sound.

My plan is to keep the delay in an atomic member, in 100 ns units, because the video side reads it from another thread. I reset it to zero at the start of every open, so a reopen, including one into BSAC, never keeps a stale value. The ADTS and ASC branches differ only in the mode they set, the open call and where the core rate comes from, so I merge them. ADTS gets its rate from `adts_peek_header`. ASC gets it from the 4-bit sampling-frequency index, built from the low 3 bits of the first byte and the top bit of the second. Indices 13 and up, including the escape value, give 0 and so no delay. I set the delay only when the open succeeds (rc >= 0), the core is known, and the output rate is exactly twice the core. I rule on the measured rates rather than hard-coding 24 kHz, because that keeps any non-upsampled stream at zero.

The delay then needs an accessor on the stream class, and the video timing has to add it; that side still needs a look. A graph test should feed a fixture stream and check that each picture arrives at its stamp plus 20 ms.